The viewer finds its help file in the working folder, beside the program, or in the share folder next to it. The last fallback, the installed data location, is fixed when the viewer is built. Tests cannot point it elsewhere or check it. It should be supplied by the window, like the program folder, and tested as the last place searched.

Today Viewer::FindHelpFile tries a list of candidates in order. First comes plain kHelpFileName in the working folder, then programFolder plus the name, then programFolder plus "../share/tessaro/". Last comes a path built from the TESSARO_DATA_DIR macro with "/tessaro/" appended. The first readable one within kHelpFileMaxBytes wins. Everything else comes through the window interface, but that last entry is a compile-time constant baked into the viewer. The fake window in the tests cannot redirect it, so the installed fallback is never exercised. I'll add a DataFolder() query next to ProgramFolder(). The Qt MainWindow returns TESSARO_DATA_DIR from it, and the viewer appends "/" and the file name. I'm dropping the extra "/tessaro" on the assumption that the folder handed back is already the program's own data folder, as the fake's "/nirgends/share/tessaro" suggests. That needs checking against how TESSARO_DATA_DIR is defined in the build, or the installed path changes.

The fake window gets a dataFolder field defaulting to a nonexistent path. The existing order test is extended so each new file shadows the previous one. It writes the help only into the data folder first, then into share beside the program, then into bin, then into the working folder, calling ShowHelp after each. The expected sequence pins the data folder as the lowest priority, and no message boxes should appear.